The pet's right-click menu breaks down for users with many friends or very long nicknames. A nickname thousands of characters long stretches the "👥 发私信" submenu across the whole screen. With thousands of friends the submenu splits into extra columns that run off the screen, so the last entries, including "添加好友" and "刷新列表", cannot be reached. Every entry should stay reachable in a single column that scrolls, and the menu should stay a sensible width. An overly long name should be cut short but still readable in full, literally and not as markup, on hover.

The pet menu's build step runs the friends-section callback, and that callback appends whatever entries it is given. As far as I can tell, nothing limits how wide an item's text may be or how the submenu lays out many items. Qt's QMenu sizes itself to its widest action. When the style does not report SH_Menu_Scrollable, it wraps extra items into further columns. That explains both symptoms: a huge width from one nickname, and off-screen columns from thousands of friends.

I'll fix this where the menu is assembled, after the section callbacks have run, so it covers anything they put in. Patching the friend-list code alone would miss that. Each menu and submenu should answer SH_Menu_Scrollable as true, whatever the platform style says. Probably a small proxy style does this, or an override on the menu; I still need to check what already wraps the menus. The width limit should be a fraction of the available screen, at most half. Texts wider than that get elided at the right with "…", so the start of the name survives. When a text is cut, the full original goes into the tool tip and the menu gets setToolTipsVisible(true). Short texts stay untouched and get no tool tip of their own.

There are several edge cases. Action texts use "&&" to show a literal ampersand, so eliding must not leave a lone "&" at the cut, which would turn into a mnemonic. Emoji are surrogate pairs, and a cut must not split one. The tool tip must hold the name as the user sees it, with single ampersands. It also must not be read as rich text, since a nickname like "<b>Tom & Jerry</b>" would otherwise show bold. Escaping it as HTML keeps it literal. The menu bar header has the same problem with long nicknames, and the friend-list code is being split into a submenu builder and a pinned-friends builder. I should check that both go through the same limiting.

The test builds a friends submenu with 3000 entries plus one nickname of over 6000 characters full of markup and an ampersand. It pops the submenu at the screen's top-left and checks that its width is at most half the screen width and its height fits the screen. It checks that the style reports the menu as scrollable and that the second entry, entry 2999 and the last entry all share the first entry's x, meaning one column. It checks that the cut text starts with the escaped beginning of the name and ends with "…", that tool tips are visible, and that the tool tip converts back to exactly the original name. Finally, it checks that "🔄 刷新列表" keeps its text and has either no tool tip or one equal to its text.